The lookup hooks that date, money, port and callback code use to read values under `system` (locale months, currencies, money digits, the standard port, url-parts, schemes and callback bits) can make symbols on every call. Making a symbol may allocate. These hooks run inside mold and similar code, where no allocation may happen, so a plain mold of a date or money value can break that rule. A cached `system` symbol also survives a re-initialisation. Reads through the hooks should never allocate, and they should stay correct when the interpreter is initialised more than once.

Today every hook goes through `system_field`, passing a path of spellings such as "locale", "months". That function first turns each spelling into a symbol with `symbol::make`. Only then does it look up `system` in the global context and walk the fields with `field_in`. The comment there already admits the cost: making a symbol may allocate, so it does it before holding any cell address. That is safe for the walk itself, but not for the callers. `months`, `currencies`, `money_digits`, `port_value` and `callback_bits` are installed as hooks in `connect_hooks`, and they are called from inside mold and the like, where nothing may allocate.

There is a second, quieter problem. `system_field` keeps the `system` symbol in a function-local static, set on first use. If the interpreter is torn down and initialised again, that number is never refreshed. It is probably stale against the new symbol table.

The code suggests an easy fix: cache every spelling in statics, the same way `system_symbol` is cached. That would copy the staleness bug to every field. Instead I will make the symbols once per initialisation, in `connect_hooks`, because that already runs each time the hooks are wired up. The hooks then walk a path of precomputed symbol numbers and never call `symbol::make`. I'll keep the field words in a small table indexed by an enum, and add a `walk` helper that takes a list of indices. `system_field` stays for callers that pass spellings, since allocation is fine for them. I'll drop its static and make the `system` symbol on each call, and add a note in its declaration that it may allocate and that the hooks use words made beforehand.

For the edge cases: if a hook runs before `connect_hooks` has filled the table, the `system` entry is zero and `walk` returns null. If `system` is not bound globally, it also returns null. If a step is missing, the walk stops and yields null, matching what callers already handle. For example, `callback_bits` treats anything but an integer as 0.

In `boot_value` the name's spelling is held as a `std::string_view` while catalog accessors like `catalog::errors()` run. If those allocate, or grow the symbol table, the view could be left pointing at moved storage. So I'll copy the spelling into a `std::string` before comparing. It is only a guess that the storage can move, but the copy is cheap and removes the question.

A test should mold dates and money values with allocation forbidden and confirm that nothing allocates. It should also initialise twice and check that the month names, currencies, money digits, port values, schemes and callback bits still resolve through the hooks. It should also check that the hooks return null, and don't crash, when the fields under `system` are missing.